Long byte values that peers send, such as a multi-megabyte device name or flag value, are turned into text one character at a time. That makes the work grow far faster than the input, so a 4 MiB value could stall a request for hours. These values should be read as Latin-1 text in one linear pass. The result must stay exactly the same: each byte is one character, and reading stops at the first zero byte.

Several places do the same job by hand. These are the valueText helper in the command handling, the decimal-text branch in XDSP3rdPartyParameterID::xobtainValue, trailerText for firmware images, and the non-UTF-8 fallback in XcreateStringFromCharArray. Each loops over the bytes and appends juce::String::charToString for every byte, which probably copies the string again and again. withoutControlCharacters does the same kind of appending with +=. I plan one shared helper in XUtility. It finds the first zero with memchr, writes each byte as UTF-8 into a heap buffer (one byte below 0x80, two bytes above), and calls fromUTF8 once. That is simpler than fixing each caller separately, and every caller then gets the same zero-byte and null-pointer handling. The decimal-text branch and trailerText, which hold an int length, clamp it with jmax(0, …) before they pass it in. I also rewrite the control-character filter to collect code points in a vector and build the string once.

The unit tests should cover several cases. A broken UTF-8 byte must come out as the Latin-1 character Ã. The bytes 0xE9, 0x80 and 0xFF must map to their code points, and reading must stop at a zero byte. A null pointer and data that starts with a zero must both give an empty string. A device-level test should send a 4 MiB value, require it to finish within a generous time limit, and check that the stored name is filtered and XML-escaped.